Requests to the conversion supervisor are a fixed number of positional, NUL-ended fields: job folder, book, PDF and held output folder. There is no room to say what the user wants of the PDF, such as page size, margins or page numbers, and no room for optional or repeated values like calibre options passed to the warm converter. Messages should carry named fields that may be absent or repeated. Malformed requests should be rejected with a clear reason instead of being trusted by position.

Today the message code can only frame messages as lists of strings. `Encode` joins fields with NUL bytes, and `Decoder` is built with a fixed `fieldsPerMessage`. Its `next` hands back a vector that the main loop indexes as request[0] through request[3]. Adding PDF options that way would mean more positions, and would force every sender to fill in empty placeholders for options the user never gave. Repeated calibre options for the warm converter do not fit a fixed count at all.

I want a `Record`: an ordered list of name/value pairs. It has `add`, `has`, `value` (the first match, or empty), `values` (every match, so "option" can repeat) and `encode`. Each field is written as name=value followed by NUL, and an empty field, a lone extra NUL, ends the record. So a record needs no length up front. A second `Decoder::next` overload reads fields until it meets that empty one. It splits each field at the first '=', so values may themselves hold '='. A field without '=' becomes a name with an empty value. If no terminator is buffered yet, it returns false and leaves `m_pending` untouched. The consumed bytes are erased only once a whole record is parsed. I keep the vector path alongside it for now, since other callers probably still use it.

The main loop then decodes a record and converts it with `FromRecord`. On failure it answers StartFailed with EINVAL and the problem text. The field names go in the protocol header. Tests should pin down several things: an encode/decode round trip that keeps order and repeats; values containing '='; a field without '='; partial input split across `feed` calls; two records back to back in one buffer; and `value` on a missing name giving "".